Today we can count how many statements a feature sends to the server, but not how much data comes back. We want a running count of the rows the server's answers carry since startup, readable the same way as the statement count. That lets us measure what a feature reads over the network, and then check and pin down reductions such as caching the comuni table.

Every query to the server goes through interrogaServer. It bumps the istruzioniInviate counter, remembers the last SQL in ultimaInterrogazione, and returns the Odbc::Risultato straight from InterrogaPreparata. So round trips are counted, but the volume each one returns is lost. I'll add a second function-local static atomic counter, next to istruzioniInviate. In interrogaServer I keep the result, add r.righe.size() to the counter, and return it. I'll expose it through a public reader declared in the header beside IstruzioniInviate, with a comment saying it measures what a feature reads. Counting in the one shared query path catches every read without touching callers. eseguiServer is for statements whose row count is the affected count, not rows received, so I leave it alone.

The counter only grows, like the statement counter, so tests should compare before and after values rather than absolute ones. A test should check three things. A query returning N rows raises the count by exactly N. An empty result adds nothing. Writes done through eseguiServer leave the count unchanged.